On the classic two-chip cards, a full "update all HBAs" run can report success when a chip was never written. A port that carries no update of its own is dropped from the count of needed updates on the assumption that another port writes its chip. If an earlier update stopped between the two chips, or the chip's first port is missing from the list, nothing updates that chip. Each such chip should be updated through its own first port, or else counted as a needed update that was not done. Separately, a standard BIOS update must not go ahead when the adapter's model name could not be read.

In `updateOptionROMAllHBAs`, a port whose single-HBA update returns `STATUS_NO_UPDATE_NEEDED` only decrements `needed`. The comment there says such a port's chip is written through another port, and that counting it as done would report a failed card as updated. That is right when the other port really writes the chip, but the loop never checks. Take a classic card (CXR type 8 through 13) whose update was cut off between its two chips. The first port of the untouched chip finds its own versions current and defers, and no other port takes the chip up. The run then reports everything updated while one chip still holds the old image. The same happens when the chip's first port is not in the HBA list at all.

I can only decide a classic carrying port after the walk, once I know which chips some port actually started to update. So during the walk I keep those ports, with their image file, and leave `needed` as it is for them. `RunQueuedUpdate` is where both chips of a card get written, so I record the chip of `device` and of `secondChip` there, whether the write succeeds or fails. A failed chip still counts as taken up, because its failure is reported through that port. I clear this record at the start of each all-HBA run. A chip is identified by PCI bus, device, and function pair, since its two ports are functions 2k and 2k+1. The first port is the one whose function bit 0 is clear.

After the walk, each carried port falls into one of three cases. If its chip was tried, or if it is a second port and the chip's first port is in the list, it leaves `needed`: the first port's own versions decided that chip's fate. If it is a second port and the first port is missing, it stays in `needed` and is not counted as updated, and I log that no port of that HBA updates its chip. If it is the first port and nothing took its chip, I run the update through it myself. That uses `RunQueuedUpdate` with region "all", `OptionROMRegionUpdate`, and no second chip, and it counts as updated only on success or `OPTROM_OK_RESET_DISABLED`. Other port types keep the old decrement. Their chip handling is not the problem here, and changing them would widen the change.

`DoStdBiosUpdate` already refuses when the subsystem IDs cannot be read. It also stamps the model name into a common BIOS. If the node-property read at open time failed, that name is blank, so I refuse the same way, using `NodePropertyReadStatus`, which comes from the device layer. The earlier-release build has no 28xx update: CXR type 27 maps to not supported, and the converged path always uses `FenwarUpdateByPath` under `TF_EARLIER_RELEASE`.

Edge cases: a first port with no partner in the list still goes through the deferred update, because its chip was not tried. The chip record is a global, so a second run in the same process must start from a clear list. Whether the chip key masks PCI slot bits correctly for every platform still needs a look against how `PciSlotNumber` is filled.

Tests should cover a two-chip classic card where the first chip is current and the second chip's first port defers: that chip must be updated through that port and reported as updated. They should cover a second port whose first port is absent, where the run must not report success. They should cover a chip written through its partner port, where the deferring port is neither needed nor done. And they should cover `DoStdBiosUpdate` returning -1 after a failed node-property read.